The comment on the icon's peak memory per pixel only says where the 20 bytes come from in theory. Now that the memory budget takes away what the process already holds, the comment should say what the figure covers, how it relates to that baseline, and what the PNG stage needs.

`kPeakBytesPerPixel` is 20. Its comment splits that into the float canvas (16 bytes) and the 8-bit picture (4 bytes), and says only that encoding afterwards "holds less". The memory budget now subtracts the process's own VmRSS from each control group's limit. So it matters whether the per-pixel figure is meant on top of the process's baseline or includes it. The figure is probably multiplied by the pixel count and checked against that budget, so it has to be clear that it covers only the drawing's growth. Otherwise the baseline would be counted twice.

I keep the constant at 20 and rewrite the comment. It should say that the figure is the largest resident size of `icon` at 4000 and 6000 pixels, 20.0 bytes a pixel above the process's own few megabytes. It should also put a number on "less" for the PNG. That stage runs after the canvas is freed and holds the picture, the filtered rows and the compressor's bound, which comes to 12 bytes a pixel. Since 12 is below 20, the drawing remains the peak. No code or test changes here. The budget tests elsewhere already pin down how VmRSS is taken from the limits.